When a draw becomes the current draw (added with New, read in when a lotto is chosen, or picked by selecting a row), the other windows receive only the date and the first seven numbers. The seventh number and the second-pool numbers, such as a Powerball's extra ball, are dropped. Any stale value from an earlier draw also stays in place. For games shaped like Powerball, the other windows therefore work with an incomplete or wrong draw. The current draw should carry the whole draw, the seventh number and both second-pool numbers included. When there is no valid current draw, all of it should be cleared.

Today, three paths set the shared current draw on the app state. `take_current_draw` parses the boxes' date and the seven entries of `draw.n`. On success it writes `current_draw_date` and `current_draw`, and on failure it leaves the state unchanged. `read_lotto` uses it for the last row. If it fails, or if there are no draws yet, `read_lotto` zeroes the date and `current_draw` by hand, in two places. `add_draw` copies `v[0..6]` into `current_draw`. `select_draw_row` parses the row's date and then the seven numbers, stopping at the first cell that does not convert. None of these paths touches `current_draw_n7` or `current_draw_second`. They keep whatever an earlier draw left there, or they stay at zero.

The fix is to treat the draw as ten numbers: the seven, then `n7`, then the two entries of `second`. In `take_current_draw` and `select_draw_row` I extend the existing loop to run to 10. A conditional picks the source string, and a matching conditional picks the destination reference: index 7 maps to `n7`, and 8 and 9 map to `second[i - 8]`. That keeps a single parse-and-check path and a single failure exit. The other option is a second loop for the extra fields, which would duplicate the error handling and could drift from the first loop. `take_current_draw` must stay all-or-nothing. It fills locals for all ten values and commits them only after every value parses, so a bad second-pool cell leaves the state exactly as it was.

The reset in `read_lotto` now has four fields to zero. Rather than grow both copies, I pull it into a small `clear_current_draw` helper. Both branches call it, so the two cannot disagree about what "no current draw" means.

In `add_draw`, `v[7]` is already at hand after the earlier checks, so `current_draw_n7` comes straight from it. For the second pool I parse `draw.second[j]` and fall back to 0 with `value_or`. A game without a second pool, or with only one second number, probably leaves those boxes empty. An empty box should mean 0 here, not a refusal, and nothing before this point in `add_draw` decides how such a box is treated. I still need to look at how `draw_from_row` fills the second-pool fields for a row read back. The strict parse in `take_current_draw` must accept what it produces for a one-ball second pool, or reading a Powerball lotto would clear the current draw.

`select_draw_row` keeps its partial behaviour. The date is committed first, and each number is committed as it parses, so a bad cell leaves the fields before it taken and reports "In the selected row not correct data". That differs from `take_current_draw`, so I state it in a comment there rather than leave it implicit.

A test should cover the Powerball-shaped game end to end. After adding a draw and saving, `current_draw_second` should read back as the added second-pool value followed by 0. After clearing that field and choosing the lotto again, the value should be back, which shows the read path restores it. The seventh-number path and the clearing path, where a lotto with no draws zeroes `n7` and `second`, would be worth pinning down too.